Reading a keyboard layout's display name from the registry can go badly wrong. If the second read of "Layout Text" succeeds but reports a size smaller than one wide character, the size arithmetic wraps around and the code tries to resize the string to an enormous length instead of producing an empty name. I want that case to give an empty name. I also want the two small readers, for the language abbreviation and the layout text, to state plainly what they leave in the output when a lookup fails. Their success flags add nothing.

ReadLayoutText opens the layout's key under kLayoutsKey. It first asks RegGetValueW for the size of "Layout Text", sizes a wide string to hold it, then reads again. On success it resizes to size / sizeof(wchar_t) - 1, which drops the terminating null. The first call is checked for size >= sizeof(wchar_t), but the second call writes size again and nothing checks it. If the value shrinks between the two calls to a zero or one-byte size, or the API reports such a size, then size / sizeof(wchar_t) is 0. Subtracting 1 wraps, because size is a DWORD, and value.resize is asked for a huge length. That probably throws or exhausts memory instead of yielding an empty name.

The fix is to record whether the second read succeeded. The string is then resized to size / sizeof(wchar_t) - 1 only when the read succeeded and the size is at least one wchar_t, and to zero otherwise. This merges the old success and failure paths into one expression, and a comment states that the size counts the null. I prefer this to a separate early-out branch because both failure modes (a failed read, or a too-small size) should simply produce an empty text.

Both helpers return a bool that I expect no caller actually needs. The outputs already carry the meaning. ReadAbbreviation leaves the abbreviation untouched when GetLocaleInfoW returns n <= 1. ReadLayoutText leaves text untouched when the key fails to open, and sets it to empty when the key opens but the value is missing or unreadable. I plan to make both functions return void and reword the comment on ReadLayoutText to say this. I still need to check every call site in the file to confirm none branches on the return value. In the same pass I want to swap the cstdio include for cwchar, after checking that nothing in the file still needs cstdio and that something now uses the wide-character declarations.

A test should pin down three outcomes for ReadLayoutText. A missing key leaves a preset text unchanged. A key without "Layout Text" yields an empty string. A normal value comes back without a trailing null. For ReadAbbreviation, an unknown LANGID should leave the output unchanged, and a normal one should give two uppercase letters.